The roll log forgets what a roll meant. When a game system reads a roll as a success, a partial or a hard success, or when it falls in one of the player's own bands such as "Weak hit", only the label, the notation, the dice and the total are kept. So the window cannot show a past roll's outcome or its count of hits or raises, and a search for "partial" or for a band's name finds nothing. The log should keep each roll's outcome and count, show system outcomes in the current language, and let the search find rolls by outcome, with existing logs kept intact.

The schema is built from a list of steps in kSteps, applied in order, and the comment asks for new steps to be appended at the end. The roll_log table has no place for an outcome, and the search index roll_log_search is an fts5 table with the trigram tokenizer over label and notation only. Three triggers keep it in step with roll_log on insert, delete and update. So the outcome needs new columns plus an index that also covers them. One new step, kRollLogOutcomes, goes at the end of the list.

The new columns are outcome_id (nullable: NULL means the roll had no outcome, and '' means it fell in the player's own bands), outcome_name for the band's name as typed, outcome_count, and outcome_count_word for the English word. For searching, the name can be indexed as typed. The id needs more care. The window shows the outcome in the language of the day, so the search side probably turns the typed text into the ids of outcomes whose translated names contain it. A trigram match on the bare id would let "success" also find "hard_success". So I add a virtual generated column, outcome_key, that wraps the id in bars. The search can then ask for "|success|" whole. Since the column is virtual, it costs nothing on disk.

An fts5 table cannot gain columns in place, so I drop the three triggers and the table, create it again with label, notation, outcome_name and outcome_key, and run 'rebuild' so that old rows are indexed from roll_log again. Then I recreate the triggers. The update trigger must fire on outcome_id and outcome_name as well as label and notation. Count fields are not indexed. For rows with a NULL id, outcome_key is NULL, which fts5 should treat as empty text. The search code changes to match: it searches the three text columns plus an OR over outcome_key phrases. The LIKE fallback gains outcome_name and outcome_id IN (...). The shared column list gains the four fields, which feed LoggedOutcome.

Tests should cover several things. Old logs should upgrade and stay searchable by label and notation. A search that yields the ids of both "success" and "hard_success" must return only the rows it names, not others through a substring. A band's name should be found by its text. A row without an outcome should drop out of outcome searches. Changing an outcome should move the row's entry in the index.